The rule list test that is named for the filter checks far too much at once: matching in any column, ids against conditions, the Enabled column, appending, removing, hidden deletes, lookup and column sorting. When it fails, the name says little about what broke. I want it to pin down one behaviour: while a filter is on, positions count only shown rules, a newly appended rule stays shown even if it does not match, and deleting by rule id also reaches rules the filter hides. The name should say exactly that.

The test now builds three rows, then sets filters such as "BOB", "3", "yes", "" and "p\\u" in turn, asserting shown ids after each but the last. It also calls FindRule, ColumnClick and the sort getters. Its last part, RemoveRule(2) under the "p\\u" filter followed by empty(), deletes the one rule that filter shows, so nothing checks that a hidden rule can be deleted. Text matching and sorting are separate concerns. Before I drop those checks I still need to look at whether other tests cover them.

I'll keep the "yes" filter after disabling rule 2, because that hides rule 2 while rules 1 and 13 stay shown. Appending rule 20 checks that adds stay shown, and Remove(0) checks that position 0 means the first shown rule, rule 1, leaving 13 and 20. Then RemoveRule(2) deletes the hidden rule. I'll prove it is gone by clearing the filter and expecting only 13 and 20. That is a stronger check than empty() under a filter that matches nothing. I'll build the appended row as RuleRow{20}, which needs rule_id to be the first member of RuleRow. I should confirm that before relying on it.

The intermediate Ids checks after "yes" and after the append can go, since the final lists already cover them. The rename should describe exactly those three rules: filtered positions, adds that stay shown, and deletes that reach hidden rules.